When a firmware file holds more image data than the device's 124 blocks can take, the tool says nothing, and the extra bytes are quietly not written. Users should get a warning that gives the file's image size, the device capacity and how many trailing bytes will not be written.

ReadFirmwareOnce loads the file, sets an error if no image follows the 16-byte header, then stores the firmware and the block count in the facts. Nothing compares the image length with the device's capacity. The device takes image::kMaxBlockCount blocks of image::kBlockSize bytes, and anything past that is dropped without a word. I compute the device's byte capacity as a 64-bit product so it cannot overflow. The image length is firmware->length minus image::kHeaderSize. Only when that is strictly greater than the capacity do I set facts.warning. I use a warning and not an error because the file still writes: only the tail is lost.

The message states the image bytes, the block count, the capacity in bytes and the surplus. An image of exactly the capacity stays silent. I still need to check that facts.warning exists and that callers display it. A test should cover a file one byte over the capacity, which warns with a surplus of 1, and a file exactly at the capacity, which gives no warning.